Several simulated module types each carry their own copy of the "%AANNTTCCFF" configure handling. The copies differ only in which type codes they accept. Bug fixes to parsing, the checksum bit or the address change currently have to be made in every copy. There should be a single shared behaviour, with each module stating only which type codes it allows.

Today this file's `Configure(low, high)` builds a rule for the '%' command. The lambda parses the new address, type and format as two-hex-digit fields at positions 0, 2 and 6, and it checks that the baud code at 4 is hex and that the rest is exactly 8 characters. It refuses types outside `low`..`high`. It acks from the old address, then stores `configReply` from the text after the address, sets `checksum` from bit 0x40 of the format, and switches `address`. Near-identical code lives in the counter/frequency module (types 0x50 or 0x51) and in two modules that accept any type. I'm pulling that body into one `ConfigureModule` declared in the shared header. It takes an optional predicate, where an empty one means all types. I prefer a predicate over passing a low/high pair, though the counter module's set of two codes (0x50 and 0x51) is naturally a range.

Here the lambda just forwards with `type >= low && type <= high`, capturing by reference inside the outer lambda. That is fine because the predicate is used within the call. The ack must still be built before `address` changes, so the reply comes from the old address. Tests should check that the range bounds are inclusive, that wrong-length or non-hex input is refused, that checksum toggles with bit 6, and that the reply carries the old address.